Every script setting (gamma, alignment, border, the four margins, freeze, and the other flags) is described in several places. Its default is in the state reset, its trackbar range is in the configuration dialog, its name and order are in the summary and script-line formatting, and the defaults are copied again in the test helpers. Adding or retuning a setting means editing all of these and hoping they still agree. I want one authoritative description of each setting that everything else reads from. The dialog, reset, summary and saved script line should behave exactly as they do today.

Right now the dialog hard-codes the gamma and alignment trackbars with two `setUpTrackbar` calls using 0 and 40. The margin trackbars take a literal 1 as their minimum and `marginMaximum` of an extent. Each margin `Slider` entry also carries an `extent` member pointer naming `height` or `width`. Elsewhere, `resetFilterState` stores 15, 15, 0, 8 and so on one field at a time. `formatSummary` and `formatScriptLine` spell out the eight names and their order inside snprintf format strings. The test helper `defaultFrameSettings` repeats the same defaults. None of these copies is checked against the others, so they can drift apart.

The settings table already names each setting's field, default, range, kind and script order, so the dialog should ask it instead of restating facts. I keep `Slider` as the dialog's own record of which control writes which field. I drop the `extent` member and add two small accessors. `setting()` looks up the table entry via `settingOf(field)`. `extent()` maps that entry's kind through `extentOf`, so a margin's frame extent comes from the table and gamma and alignment get null. The `opposite` and `oppositeId` pair stays in `Slider`, because which margin yields to which relates two controls, not one setting. The comment on `Slider` needs rewording to match.

`setting()` dereferences whatever `settingOf` returns, so a slider whose field has no table entry would crash at dialog time. I add a constexpr `slidersHaveSettings` check and a `static_assert` over `kSliders` so that mistake fails the build. That requires `settingOf` to be usable in a constant expression, which I still need to confirm in the table header.

In `onInitDialog` I keep the current setup order. The non-margin sliders come first, using the table's `range.low`/`range.high` with page size 2 and no redraw. Then the flag checkboxes. Then the margin sliders with page size 10, redraw on, `kMarginMinimum` as the low end and `marginMaximum(extent)` as the high end. `kMarginMinimum` moves next to `marginMaximum` so both ends of the margin range are named in one place. `marginMaximum` keeps its 32-bit wrapping behaviour. The trackbar handler changes only in calling `extent()` instead of reading the member, and yield handling through `applyMarginRule` is unchanged.

Several other places change with this. `resetFilterState` loops over `kSettings` storing each `defaultValue`, but still sets `dialogClosed`, `reserve`, `width` and `height` explicitly. The settings text drops the `ScriptSettings` struct for the table-wide values array. It formats by walking the first `kScriptSettingCount` entries, and a small bounded appender keeps snprintf's contract: it writes what fits, always terminates when size is above zero, and returns the full length. `storeScriptSettings` takes the raw argument array, and the script function's comment now points at the table. `defaultFrameSettings` in the tests resets a zeroed `FilterState` with one processor and zero size and loads from it. I should check that this still yields `threadCount` 1 and `dialogClosed` 1 as the old literal did.

Tests should pin down that nothing visible moves. Default frame settings still give gamma and alignment 15 and all four margins 8. The summary for defaults reads " (gamma 15, alignment 15, ..." and the script line reads "Config(15,15,0,8,8,8,8,0)". Truncation at small buffer sizes, including zero, matches the old snprintf lengths. The gamma and alignment trackbars still span the same range the dialog used, 0 to 40, which means checking the table's ranges against that.